The options dialog does not return paths exactly as they arrived. A report name that ends in a blank, read back from a saved launcher or passed in with the options, comes back without the blank. The shortcut dialog also gets trimmed source and target folders, while OK keeps a folder's trailing blank when such a folder exists. I want paths the program fills in to come back to the byte. Blanks the user types around a name should be dropped unless a name with those blanks exists. OK and the shortcut should agree.

Today `DialogOptions` runs `command_line::TrimBlanks` over the source, target and report text, and `GetOptions` returns that directly. `accept()` goes through `AcceptedDialogOptions` and then overrides Source and Target with `FolderFieldText(context_.fs, ...)`, so a folder whose name ends in a blank keeps it. The report gets no such override. So OK and the shortcut path already disagree about folders, and both lose blanks on the report. Worse, a value the program loaded itself, from `LoadOptionsDialog` or from `ReadShortcutOptions`, is trimmed even though the user never touched it. A launcher round trip therefore cannot be exact.

The rule I want depends on who wrote the text, and the plain state struct does not record that. So the dialog has to remember what it put into each field, right after `SetState` in the constructor and in `ReadShortcutOptions`. When the field still equals that text, it is taken as is. Otherwise it goes through `FolderFieldText`, which I rely on to drop the typed blanks unless a name with them exists. This means `DialogOptions` should stop trimming and pass the fields through, leaving the decision to the dialog. Its header comment needs to say so. `AcceptedDialogOptions` then has no purpose, and `accept()` can build on `GetOptions` and add only the separator. The report still has to go through `QualifyName` with `StateFolder()` after the field decision, so a bare name lands in the state folder.

There are edge cases. A user who edits a field and then types it back exactly as loaded gets the byte-exact value, which is fine. An empty report stays empty. For tests, the launcher round trip should use a report named with a trailing blank and expect it back unchanged. A typed "new.txt " that does not exist should be accepted as "new.txt". A typed "dst " should still give "dst /" when that folder exists.